When the program starts with English selected in its settings, only the main window shows up in English. The other windows, such as the flat-blanks area/weight window and the solids window, probably still have their Russian titles. The material saved in the settings is also not found again in the English material list, so its density is lost. At startup, every window should come up in the saved language, and the saved material should be re-selected with its density.

The existing test in LanguageTest::startInCheckedLanguage writes a tolvex.ini with english=1 and only checks the main window: the English menu item is checked, one message text is in English, and the first entry of RzComboBox1 is "Aluminium - 2.6889". That covers the moment when only the main form has been translated. It says nothing about the secondary windows, which are likely created after the language is first applied. So they probably keep their Russian captions unless the language is applied again once all windows exist. It also says nothing about the saved material. Since it is stored as an English string ("Structural steel - 7.85"), it has to be looked up in the English list, not the Russian one, or the selection and the density both go wrong.

I mean to expose a step on TfrmGeneral, applyLanguageAtStart. It runs after every window has been created, so it translates all of them and then re-selects the saved material. In the test I add a [Preferens] Spisok_material entry to the ini and call that step. Then I pin down the Form6 title "Flat blanks: area and weight", the frmVolume title "Solids", the combo's current text, and density() equal to 7.85. I also check that English stays checked and Russian unchecked, so the re-application does not flip the menu state.